Sampling a local pose is meant to be allocation-free, since it runs every frame, but no test checks this. If a later change made sampling allocate, with or without a playback cursor, it would go unnoticed. The host playback test should fail whenever sampling allocates.

In PlayAgainstHost, each step calls SampleLocalPose twice, once without a cursor and once with one. The test compares the two poses byte for byte and then checks the result against the host scene. It never checks memory use, so an allocation on the sample path would pass silently. I am also reworking EvaluatePart so that constant curves are copied straight out instead of going through the span and key machinery. That is a good moment to lock in the guarantee that sampling does not allocate.

The allocation counter from rt/ketrel_memory.h suits this well. I read NextAllocationNumber before the two SampleLocalPose calls and expect the same value afterwards. Reading a counter is simpler than installing a failing allocator hook, and it covers both the plain path and the cursor path at every step, forward and backward. The cursor must already be set up before the loop, or its first use might legitimately allocate. I should confirm that. The check wraps only the sampling calls, so the host comparison that follows can allocate freely.